The check-out benchmark reports only the median time to open the check-out window and whether it stays within 20 ms. That number has nothing to compare against. The report should also show what opening would cost if the query were reopened over every check-out, so the figure can be judged in context.

Right now runCheckoutBench times opening the check-out window several times and takes the median of those runs. printFigure then reports that median against the "<= 20" budget. A reader sees a pass or fail but gets no sense of how much work the window avoids. The obvious naive approach is to open a dataset over the whole check-out table, so that is the meaningful point of comparison.

My plan is to point module.cdsTf at "select * from tf1" and time a close/open cycle with bestOfMs over three tries. I then close the dataset again so later parts of the benchmark don't inherit an open cursor. I'll add the result to the printFigure expectation text, formatted to one decimal. The pass condition stays open <= 20; the extra number is for context only and should not gate anything. Whether setSql on cdsTf changes what later steps query is something I still need to check. The window's own query probably doesn't use cdsTf, but I should verify that.